WritePrivateProfileString needs to behave correctly in folders with restricted permissions. When several processes write keys to the same profile in a folder they may write in and enter but not list, each writer must keep the keys the others wrote, and no temporary files may be left behind. When the folder is read-only to the writer, the write must change nothing and report failure. These cases matter because real setups use such folders. Tests run as root, which ignores permission bits, so without care they would prove nothing about either case.

Each profile write is a read-modify-write of the whole file: read what is there, change one key, save the result. Two writers that each read the file before the other saves will drop each other's keys. The save side now has `detail::SaveFileMadeFromIt`. It takes the temporary file, with the lock that `savelock.h` probably provides, and then stats the target and hands `make` the path and whether the file exists. The content is therefore built from what is on disk under the lock, so a save that landed just before is seen. If `make` returns nothing, nothing is written and the call returns false. The profile writer probably has to build its bytes through this path, and I still need to check that it does. I also need to check how the name lookup in `pathlook.h` behaves when it cannot list the folder. Resolving names without regard to case probably depends on listing, so a folder that can only be entered needs a sensible fallback to the name as given.

The awkward part is the test itself. Tests probably run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make a folder without read permission look normal. I could switch to another user with setuid, but the files and folders belong to root, and that would change more than the one thing I want to test. Dropping just those two capabilities from the effective and permitted sets keeps the same user and ownership and takes away only the override. I do this in `WithoutPermissionOverride` with raw capget and capset syscalls. capset acts on the calling thread, so this only works because each forked child has a single thread. If either call fails, the child exits with code 3 so the failure shows up instead of the test silently running with full rights.

For the write-only folder, I set write and execute for owner, group and others, but no read. The callback goes to `WriteKeysFromTwoProcesses` so both writer children drop the override before writing. The test then expects zero failed writes, all 1000 keys found, and `rt::testing::LeftoverTemporaryFiles("WriteOnly")` returning zero. The last check matters because a temporary file that cannot be listed could easily be forgotten when a commit fails.

For the read-only folder, I write a file with `K=old` and leave the folder with only owner read and execute. A forked child drops the override and calls WritePrivateProfileString. It exits 0 only when the call returns false. The parent then checks the exit status and that the file bytes are exactly unchanged. That pins down that the failure is reported and that no partial or temporary write replaces the file.

In both cases I restore owner_all on the folder before the expectations run, so that a failed expectation does not leave a folder the fixture cannot clean up. The parent keeps its capabilities the whole time, because only the children drop them.